The assembler has no conditional assembly, so a source cannot include or leave out lines depending on whether a name is already defined. For example, the sound driver's include cannot give its RAM a default address and still let a program that sets SND_RAM first override it. I want .ifdef NAME and .ifndef NAME, with an optional .else and a closing .endif, to choose between blocks of lines. They should nest. Lines in a skipped block should not have to be valid. Mistakes should be reported clearly: an unmatched .else or .endif, a second .else, or a conditional left open at the end of a file.

At present, read_line lexes every line and then acts on it as a constant, label, instruction or directive. The directive dispatch is a table of handlers that must match directive_help in order. Nothing lets a run of lines be skipped. I'll keep a stack of open conditionals in the Assembler. Each one records the site of its .ifdef or .ifndef, the directive as written, whether the enclosing lines are assembled (`outer`), its condition, and whether it is past its .else. A branch is taken when outer holds and condition differs from in_else, so assembling() only needs to look at the top of the stack. Pass 1 reads each line once, so "defined" can only mean defined above the test. The help text should say so.

While lines are skipped, read_line must not report lex errors, because those lines may be written for another build. It only looks for the four conditional keywords, allowing a leading label, and lists everything else. Inside a skipped outer block, .ifdef still pushes an entry so its .endif pairs with it, but it checks nothing else. read_file closes and reports any conditionals a file leaves open, so an included file cannot skip lines in the file that includes it. The help array grows by four entries. The test should pin the driver RAM default against an override set by the program: check the song pointer at each address and confirm the other address is untouched.